Walking a large FTP directory listing is slow. Each entry taken drops the consumed line from the front of the stored listing text, so a listing with many lines costs time quadratic in its length. Walking it should cost time in proportion to its length, with entries returned exactly as today.

Today NextEntry passes m_strListing to TakeListingEntry. TakeListingEntry calls TakeLine, which cuts the line off with substr and then erases it from the front of the string with listing.erase(0, end). That erase moves everything left in the listing, so walking a listing of many lines costs its length once for every line. I'll keep the text whole and track an offset instead. The client gets m_nListingPos next to m_strListing. NextEntry uses an overload of TakeListingEntry that takes a const listing and a position it moves forward.

I'll keep the old string-consuming overload for callers that expect it, built on the new one with a single erase at the end. ReadListingFile must reset m_nListingPos to 0 whenever it loads new text, or the next walk starts partway in. It is worth checking other spots that assign m_strListing. A test should walk a multi-line listing with mixed \r\n endings through the new overload and check that it yields the same entries as before. It should also check that an empty line still ends the walk and that reloading a listing starts again from its first entry.